Saving a database with a large tree page is very slow: the time grows roughly with the square of the number of tree items, so big databases take far too long to save. Saving should scale close to linearly with the item count, while the saved file stays byte-for-byte the same as it is today.

Today WriteTreePage sorts the page's items, then writes each one as its own attribute through WriteAttributeString. The key is the tree name plus the item marker plus the item's position; the value holds the tree name, the parent's index, the text (first column or plain) and the checked flag. Each single write appends one value and inserts one key at its sorted place in the attribute index, which shifts every entry after it. Across many items that is quadratic. The storage layer is gaining WriteAttributeStrings, which appends all the values at once and merges the keys into the index in one pass. It falls back to writing one by one when a key is invalid, already present, repeated, or the values don't fit, so the bytes end up the same either way.

Here I gather items into batches of 8192 and flush each batch with one call, plus a final flush on the last item. Passing the whole page in one call would also work, but batching keeps the buffered strings small. The storage test should check that a batched write leaves a file identical to writing one by one, including the fallback cases.